When a table open or close fails, the fatal status message should carry the cause held by the object that actually failed, and not only the cause held by the connection. Today a failed open, for example a table missing from the database, can lose its explanation. Separately, the office's gaiji table beside KOV.INI should be usable by every program without extra setup.

Right now ProgramContext::check forwards the status straight to ComTessera::prsStatusCheck. That function reads the failure detail from a global, dataaccess::failureDetail(status), and then clears it. The data-access layer is moving to per-object causes, so each ComObject keeps its own through failureDetail. After that, a global lookup in ComTessera no longer fits. prsStatusCheck is therefore taking the detail as a parameter. check has to gather the detail itself, from whichever object produced the status.

I'm giving check an optional `from` pointer. When it is null it falls back to m_kov, since most checked calls, such as DAO_DBOpen and DAO_DBClose, are connection calls. openChecked and closeChecked pass the table, because a missing table's cause lives on the clsTbAccess, as the settings test expects from tb->failureDetail(-2). Non-negative statuses return early, so the detail is never fetched on success. m_kov may not exist yet, so I guard the null case and send an empty detail.

Check has to be defined out of line, because it needs the full ComObject type. The constructor also points gaiji at the settings folder derived from rt.appPath(). That is why this file now includes gaiji.h and runtimeservices.h, and the table is loaded lazily. Tests should pin down that a failing table open reports the table's own cause.